Narrowing earlier search hits goes wrong when some of the given ids are proverbs the search service does not hold yet. Those proverbs should be read and matched like any other, not dropped, so that narrowing returns every given hit that matches. Also, the runner's "Kopiera" action has no icon and should show the usual copy icon.

`DesktopSearch::narrowed` already handles two cases that the tests cover. When the service holds the proverbs, it filters only the given hits, so "Katten jamar" is not brought in even though it contains "katt". When a restarted service holds nothing, it searches again and keeps to the given ids. The mixed case is probably where it breaks: if it holds some of the ids, it probably filters only those and never reads the rest. I want it to read text for each id it lacks, whatever it holds for the others. This is better than falling back to a full new search whenever anything is missing, because reading per id keeps the result within the given hits. The test pins this down: given `Citat/3`, which the service lacks, and `Citat/4`, which it holds, narrowing by "katt" must return both, in that order.

For the runner, the "kopiera" action has an id and the text "Kopiera", and it should also carry the icon name "edit-copy", so I assert `Actions()[0].icon`. Separately, the notification test gains a server that refuses Notify with an error. The program must then still print the proverb, report "aviseringen kunde inte visas" and exit with code 2, just as it does when there is no server.